The session hands work to its command thread as a bare number in a single slot, and keeps each command's arguments in a separate shared struct: the port or path to open, the rows to download, the row to delete, the JPEG to upload. A command and its arguments are therefore stored at different moments. A later intent can rewrite the arguments an earlier command is about to read, and no one can tell from the slot alone what was asked. Each command should carry its own arguments, with no shared argument store. The public intent names should match the commands they issue.

Today some intents write into two places. It stores a uint16_t code in commandRequest_, and for some commands it also writes into arguments_, a CommandArguments struct. In that struct a mutex guards pathToOpen, rowsToDownload and uploadJpeg, while portToOpen and rowToDelete are separate atomics. ConnectTo, for example, clears the path under the lock, stores the port, and only then calls Request(ReqConnect). The procedure reads those fields whenever it happens to run. Nothing ties the fields to the code that goes with them. If ConnectToPath lands between another intent's writes and the thread's read, the thread can pair one intent's code with another's arguments. Remote keys also go through a double mapping: RequestOf turns a RemoteKey into a Req code, and KeyOf in the procedures turns that code back into a packet.

The fix I want is for each request to be a value that holds its own arguments. Command becomes a variant of small structs: Connect with a port and a path, DownloadPictures with rows, DeletePicture with a row, UploadPicture with the bytes, PressKey with the key, plus empty structs for the rest. A CommandMailbox replaces both the slot and CommandArguments. I considered simply widening the lock over the existing struct so that code and arguments are written together. That keeps the numeric codes and the switch-on-codes dispatch, and the thread still reads arguments separately from taking the code. A variant passed whole to the thread's callback, and dispatched with std::visit into one procedure per command, makes a mismatch impossible to write. It also lets PressKey map a RemoteKey straight to its packet in PacketOf, so the session's RequestOf goes away.

The atomic tricks on the slot need equivalents with the same meaning. StopLiveView and TakeSnapshot store unconditionally, so they use Store. KeepLiveView's rearm used compare_exchange from ReqNone to ReqLiveView, so it must only fill an empty mailbox and never overwrite a key waiting to be sent. That becomes StoreIfEmpty. PressKey's pause swapped ReqLiveView for ReqLiveViewStop only when the live view was the pending request, which becomes Replace<StartLiveView>(StopLiveView). RequestRouted keeps its ordering: it stores the command, sets the routing flags in state_, then resumes the thread. StopLiveView now becomes a real command with its own procedure rather than a code that falls through.

Other places have to follow. CommandLinks drops commandRequest and arguments and takes the mailbox. TCmdProcThread is built from the mailbox and a callback taking const Command&. PortsToTry reads the Connect value it is given. RequestCodes.h gives way to the mailbox header, and RemoteKey moves out of the session header to wherever Command is defined. In the header, Settled asks mailbox_.Empty(). PendingRequest goes away, and LiveViewRequested takes its place by checking whether a StartLiveView or StopLiveView is held. Anything that compared PendingRequest against ReqLiveView still needs a look. I am also renaming DownloadRows, DeleteAll and Upload to DownloadPictures, DeleteAllPictures and UploadPicture so they match their commands, which means updating every caller.

Some edge cases need care. A plain Connect builds Connect{} and must default to kAnyPort with an empty path, which keeps the scan-everything behaviour. ConnectTo passes an empty path explicitly. The documented rule that a command stored while another runs is dropped when that one ends should still hold, so the mailbox's take-and-clear has to behave as the slot did. PacketOf needs a fallback return after the exhaustive switch to satisfy the compiler, even though it should be unreachable.

Tests should pin down several things. Each intent must reach its procedure with exactly its own arguments, even when two intents are issued back to back. KeepLiveView(true) must not displace a pending PressKey. The pause in PressKey must replace only a pending StartLiveView and leave other commands untouched. Settled and LiveViewRequested must report correctly for an empty mailbox, a pending start, and a pending stop.